Transparent windows, such as a recording indicator, render with black where they should be clear when no compositing manager is running. The page cannot tell, so it keeps drawing as if it were see-through. Such windows should fall back to opaque, and the page should learn whether it is actually see-through.

At present ShellWindow, when options.transparent is set, applies the screen's RGBA visual if there is one. It marks the window app-paintable either way, and new_web_view clears the view's background purely from options.transparent. Without a compositor an RGBA visual alone does not blend, so the cleared areas come out black. Meanwhile the bridge script exposes only label, listeners, invoke and dispatch on __NEMBA_IPC__, so a page has no way to know the truth. I will decide see-through once in the window: an RGBA visual must exist and gdk_screen_is_composited must be true. Only then do I set the visual, the app-paintable flag and the clear view background. The same boolean goes into new_web_view and on to bridge_script.

bridge_script gains a bool and emits a seeThrough constant next to label. It is frozen into __NEMBA_IPC__ so the page can pick an opaque style. It is written as a literal true or false, not passed through js_string, because it is never user text. Any other callers of bridge_script still need checking. The test should pin both the false and the true output, alongside the existing label-escaping check.